Two of the tests for several runs sharing one folder do not prove what they claim. The planted-link test only runs "lsq" and "vortex", so it never covers the case where "numerical" appends to the results log before "lsq" empties it. A planted link could be written through on that append path and the test would still pass. The killed-run test sleeps a fixed short time after the report header appears, so where the kill lands depends on the machine. Both tests should reliably exercise the situations they describe.

The planted-link test creates symlinks in the shared folder. Each link is named after a file a run replaces, appends to, or once wrote, and each points at a victim holding "precious". The test then runs "open p.nca lsq 3 vortex" and checks that every victim is unchanged. Nothing in that command appends. The results log is only appended to by "numerical", and the append happens before "lsq" empties the log, so a link under the log's name is only reached on the truncate path. The simplest fix is to put "numerical" before "lsq" in the same command. The link then meets an append first and a replacement second, in one run. I am also rewording the comment above the test so it says this.

In the killed-run test, I start the tool on a 5001-station airfoil. I wait up to two minutes for Vantrel.txt to begin with "WRITER 1", then sleep a flat 100 ms and send SIGKILL. The 100 ms is a guess. On a slow machine the kill may land while only the coordinates are written, so the check that the report is whole says little. On a fast one the solution may already be further along than intended. The test should stop the run at a meaningful point, not after an arbitrary pause.

I am replacing both waits with one polling helper, reportIs. It takes a predicate on the report's bytes and a time limit, re-reads the file every 2 ms, and returns when the predicate holds or the limit passes. The first wait keeps the "WRITER 1" check and the two-minute limit. The second waits until the report is longer than the coordinates text, meaning the run has begun writing past what it read, or until 1500 ms have passed. I considered a longer fixed sleep, but it only moves the guess. Polling for growth kills the run right at the boundary the test cares about, where a panel table could be cut off from its strengths.

For the 1500 ms fallback to still land inside the solution, the solution has to last well beyond that. So I am raising kStations from 5001 to 8001, which makes the solution take several seconds. The closing blocks of the report come much later, so a kill at either exit point still falls before the report could be complete. Neither wait fails on timeout. The assertions that follow judge whatever report is on disk. This relies on the "coordinates" string built earlier in the test from the "--workdir read" run, which I should confirm is in scope for the lambda.

After the change, the planted-link test should pin down that no victim changes across both an append and a truncation of the results log. The killed-run test should pin down that a report interrupted just after the coordinates still ends either with those coordinates or with whole strengths, never with a partial table.